The edge-probing check builds its Japanese result texts from string literals written inline: the list separator, each way a child process can end, the missing-function message and the guard-side notes. The same wording is repeated elsewhere in the program and copied by hand into tests, so any rewording means hunting down every copy, and tests can quietly drift from what users actually see. All of these user-facing texts should be defined once and shared by the code and its tests. The wording and layout of the edge results should stay exactly as they are now.

In this file, `callsText` joins the recorded call names with a literal "、". `endText` maps each `ChildEndKind` to an inline `QStringLiteral`. This covers timeout, signal, stop, lost channel, foreign report, failed start, and the fallback exit-code text. `probeCase` adds more literals of its own: the missing-entry message, a "：" glued between the calls and the end text, and the guard note, which picks "後ろ" or "前" and splits the calls again on "、". Other parts of the project (the console view, the startup translator, the no-display test, the benchmark tests) are moving their Japanese texts to a shared header. This file should use the same one, so `qtexts.h` gets included here.

I want each message to be a named constant in `qtexts`, used as a view instead of a literal. The calls join with `kListSeparator` and split on that same constant. The join and the split must keep using the same separator, or the guarded note's `.last()` picks the wrong piece. I'll pass `kListSeparator.toString()` to `split`, so it gets the `QString` form it takes today. The guard side becomes a `QStringView` chosen between `kEdgeGuardAbove` and `kEdgeGuardBelow`, and it goes into `kEdgeGuarded` as the first of three arguments.

One detail matters when I switch to views. As far as I know, `QStringView::arg` only takes string-like arguments. So wherever an integer is substituted (the timeout seconds, the foreign PID, the exit status), I first call `toString()` and then use `QString::arg`. Where every argument is already a string (the signal name, the `strerror` text, the entry name, the guarded triple), I call `arg` on the view directly. The channel-closed text has no placeholders, so it only needs `toString()`.

I also want to stop building the "ended by" line by concatenation. Today the code appends "：" and the end text to `result.result`. Instead I'll have a two-placeholder template, `kEdgeEndedBy`, and fill it with the calls text and the end text. That keeps the punctuation inside the text table, where a translator or reviewer can see it. The multi-argument `arg` also does not rescan what it inserts, so a stray "%1" inside a library's call names cannot be mistaken for a placeholder. The guarded note is still appended to the existing result. That stays an append because it is a parenthetical after the main text, and the constant should carry its own brackets.

The user-visible output should not change, provided the constants hold exactly the wording these literals had. The signal name still comes from `signalName`. The `NotStarted` case still decodes `strerror` with `fromLocal8Bit`. The `Exited` and `Finished` cases still fall through to the exit-code text, and the verdicts set in `probeCase` stay untouched. The `kEdgeEntryMissing` constant in `qtexts` has the same name as the marker this file already passes to `lineAfter`. Qualifying the new one as `qtexts::` keeps the two apart, but I should double-check that no lookup quietly picks the wrong one.

For tests, I want each end kind's text to compare equal to the matching constant with its argument filled in. The ended-by form should compare equal to `kEdgeEndedBy` applied to the calls and the end text. A guarded failure on each side should carry the right side word and only the last call name. Those tests should build their expectations from the `qtexts` constants, as the checkoptions and no-display tests are starting to do, and not from literals. I still need to look at any existing edge-probe tests that copy these strings and move them over.